In the quit-after-play check, the short test game is driven purely by time. A click opens a game, then the down arrow, Escape and Return follow at fixed offsets. If the start click never actually opens the game, the run still goes through its keystrokes. It can then quit as if it had played, or fail later with a misleading "game did not return to the menu" message. The down arrow should wait until the game is really in play, however late that is. A start that never happens should fail by the 8 s limit with its own clear message.

Today verify_quit steps through kPlaySteps whenever elapsedUS passes each step's afterUS. Step 0 posts the start click at 200 ms. The down arrow (125) follows at 1.3 s, Escape (53) at 2 s and Return (36) at 2.8 s. Nothing checks that the click reached the game. Past kPlayLimitUS the only failure is "A partida de teste não voltou ao menu", which blames the wrong step when the game never opened. The screen global is already read further down, with ppc_load16_signed on game_globals::screen. I can lift that read into a small read_screen helper that keeps the same "Estado da tela indisponível" failure, and reuse it here.

The gate belongs only on the step after the click, stage 1, which I'll name kInPlayStage. At that stage the arrow is posted only once the time has passed and read_screen reports game_screen::kGameplay. Gating every step on the screen would be wrong. Stage 0 happens on the title menu. After Escape and Return the screen is expected to go back to the menu, not stay in play. Reading the screen only at stage 1 also keeps the other stages from failing on an unreadable screen. Before the existing time-limit check I add a second one: past kPlayLimitUS, a stage that has not moved beyond kInPlayStage fails with "O clique de início não abriu a partida de teste". The later check keeps its message for the cases where the game did open.

The unit tests need updating. The fake host's screen global now matters, so the short-game test has to write it as the inputs go out: gameplay (2) after the click, until Return is sent, and the menu (1) otherwise. Otherwise the arrow would never go out. A new test holds stage 1 on the title screen from just after 1.3 s to just before 6 s. It expects no input, then sets the gameplay screen and expects exactly one key, code 125, with the stage moved to 2. That shows a late start is tolerated.

The old never-ends test becomes a table of three cases. Each checks that 7 999 999 µs passes and 8 000 000 µs fails with the expected text. Stage 1 on the menu screen gives the start-click message. Stage 1 in gameplay gives the return-to-menu message. Stage 3 in gameplay, where Escape and Return did nothing, also gives the return-to-menu message. The stage is reset before each call because a call may advance it.